The cookie parsing tests never exercise an empty header string. Parsing "" should yield no name or value, the default path "/", no domain, not secure, an expiry of -1, and RFC2109 style. That should be pinned so the defaults for empty input cannot drift.

The parameterised ParseCase table covers splitting on the first "=", a lone token with no "=", an attribute with no name/value pair before it, and trimming of pieces. Each of those ends in NetscapeStyle. None covers a completely empty header. In that case the parser reads nothing, so every field should keep the value a freshly constructed cookie starts with. That includes the default path "/", which is filled in here just as it is for "lonely". Unlike the other cases, the expected style stays RFC2109Style, probably because the style only changes once a pair or attribute is actually read.

I'm adding the case as one more ParseCase entry rather than writing a separate test, so it runs through the same checks as its neighbours. A short comment explains that nothing is read at all and that the path is "/" all the same. I still need to confirm in the parser that RFC2109Style really is the constructed default, so the expectation holds.